The falling-blocks rules tests and match tests each carry their own private copy of the board-setup helpers, filling a row with a gap and placing a square piece. The copies have already drifted apart. I want one shared definition both suites use, so fixture changes happen in one place.

Today the rules test defines fillRow and squareAt in its anonymous namespace, and the match test defines its own pair. squareAt is identical in both: it spawns piece 7 and shifts each block by x - 6 and topRow + 1. fillRow has drifted. The rules version defaults gapFrom to 0 and gapTo to -1, widens gapTo up to gapFrom when it is smaller, and sets tile 2. The match version takes both gap bounds with no defaults and sets tile 3. That drift is the problem, because a fix to one copy silently misses the other.

I'll move both helpers into a shared test header under an fbtest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites keep reading fillRow and squareAt unchanged. The merged fillRow has to keep the rules file's default arguments and the gapTo < gapFrom adjustment, since rules callers probably rely on the one-column gap and the full-row form. I still need to check whether any assertion depends on the tile value, 2 or 3, before settling on one. Both suites should pass unchanged once they build against the shared header.